The résumé tip view reads light/dark scheme and reduce-motion state from a process-wide appearance singleton. Other views are moving away from that singleton: the list view, themed background, card list, intro logo overlay and template sheet get appearance through the services object. Because of this, the tip view can't be built or tested against a controlled appearance, and it would drift from the rest of the UI if a different appearance instance were in use. The tip view should follow whichever appearance its owner gives it, for colours, logo fade, auto-scroll and fade-out alike.

Right now ResumeTipView calls Appearance::shared() in five places. In the constructor it connects Appearance::changed to applyScheme. applyScheme asks isLight() to choose the card's scheme and fill colour. setShowLogo, startAutoScroll and beginFadeOut check reduceMotion() to decide whether to jump straight to the end state or animate. Every one of these goes through the global, so the view is hard-wired to it. The neighbouring code I'm converting already passes appearance in: ResumeListView uses m_services.appearance(), and ThemedBackground, ResumeCardList, GlassCapsuleButton and IntroLogoOverlay take an Appearance& in their constructors.

I'll follow the pattern IntroLogoOverlay uses. Appearance& becomes the first constructor parameter, ahead of parent and timing, and is stored in an m_appearance reference member. In the header, a forward declaration of Appearance is enough. I'll declare the member before m_timing so the initializer order matches the declaration order. I'm not going to pass the whole Services object. The view only needs appearance, and a narrower dependency is easier to fake. I'm also not making the parameter an optional pointer that falls back to shared(). That would keep the global alive and make the dependency invisible again. A reference fits because the owner, probably ResumeListView through its services, outlives the tip view.

Because the parameter is required, every call site that constructs ResumeTipView has to be updated. That probably includes ResumeListView's tip setup and any tests that create the view directly. I still need to check where those are. The header's default arguments for parent and timing stay, so existing calls just gain a leading appearance argument. The condition in startAutoScroll ends up short enough to fit on one line.

Tests should build the view with a private Appearance instance, not the shared one. They should check that toggling light/dark on that instance re-runs applyScheme and changes the fill. With reduce motion on in that instance, setShowLogo(true) should set the logo level immediately, and beginFadeOut should zero the tip opacity without animating. With reduce motion on, startAutoScroll should not start a timer. Finally, changing the global instance should leave the view alone.